The block tools describe the paste preview and the selection outlines twice. The editing side returns its own preview-cell and outline records, and the drawing side has near-identical records of its own. The main form copies every preview cell and every outline from one shape into the other, field by field, each time it builds the view inputs. I want one definition of these records, shared by the editing and drawing code, so the form can hand the results straight to the view and the two shapes can no longer drift apart.

Right now PastePreview returns PreviewCell values, each holding a Column, a Row and a CellPosition Source. SelectionOutlines returns SelectionOutline values with Left, Top and Size. The painting header declares BlockPreviewCell (Column, Row, SourceX, SourceY), BlockOutline (Left, Top, Size) and the BlockOverlay container. TMainForm::CurrentViewInputs loops over both editing results and rebuilds each element as the painting type. The data is identical, and only the spelling of the source position differs. So I'm moving the three painting structs into a header of their own, view/block_overlay.h, and having both the painting header and the editing header include it. The editing functions then return BlockPreviewCell and BlockOutline directly. The other way round, making the view use the editing structs, would pull editing types into the painting layer, which is the wrong direction for the dependency.

In PastePreview the only behavioural detail is that the source position is now pushed as cell.X and cell.Y rather than a CellPosition. The filtering on map.InUse and the anchor arithmetic stay as they are, and so does the outline pixel formula. The old comment saying an outline sits one pixel right of its cell's left edge moves onto the SelectionOutlines declaration, since the shared struct no longer carries it. In the form, both loops reduce to plain assignments under the same tool checks. The existing tests just switch their types and compare SourceX/SourceY through a CellPosition. They should still pin down that the anchor lands under the pointer, that cells off the map are hidden, and that the outline offsets stay the same.